When a JSON configuration has a single line longer than 2 GB, the reported error column overflows and shows garbage or a negative number. Line and column positions should stay correct for text of any size, fed in one call or many, so users can find the error.

Right now JsonParser keeps line_ and column_ as int. Each parse call walks every consumed byte, bumping line_ on a newline and column_ otherwise. Once a line goes past 2^31 bytes, column_ overflows, which is undefined behaviour and in practice a wrong number. The fix is to widen line_, column_ and the error_line()/error_column() return types to int64_t. Because the signatures change, the header and the SyncConfig::LoadText message need updating too: its %d specifiers become %lld. The tests' expected types also become int64_t. Callers elsewhere still need a look.

While I am in the loop, I will stop counting byte by byte. I'll use memchr to jump from newline to newline, then add the length of the trailing partial line to column_ in one step. That gives the same counts faster, which matters when 2 GB of blanks arrive. A test should feed about 2.2 GB of spaces in 1 MB pieces after "[" and then an "x". It should expect line 1 and column 2 + the total blank count, which pins down both the widening and the piecewise accumulation.